In dual mode, when radio 3 is current in macro mode and a single macro is selected, its display text should stay as it is, because that radio's buttons are not captioned. This works when radio 3 already has text, but if it has none yet, the macro name replaces the empty text. The blank display should be left alone in that case too, so the behaviour is consistent.

Today `macroDisplayText` takes a `QString unchanged` and uses a null string as its sentinel. A null string means "name the single selection by its caption". Any other value means "keep this text". `RefreshDisplay` passes `QString()` when the radio owns a caption group and `station.DisplayText[r]` when it does not. The cause of the bug is that the radio's current text can itself be null. When `DisplayText[r]` has never been set, the "keep" case cannot be told apart from the "use the caption" case. For radio 3 in dual mode, the function then returns `row[countr_zero(selection)+1].Name` instead of leaving the text blank.

I will make the parameter a `std::optional<QString>`. `std::nullopt` will mean "caption it", and any contained value, null or not, will be returned as it is. `value_or` then states this directly. Checking `isEmpty` instead would not help, because an empty string is also real text that must be kept. The zero-selection and multiple-selection branches stay the same. I will add a comment on the function explaining what the parameter means. The existing dual-mode radio 3 test should become data-driven, covering both a prior "before" text and a null `QString()`. In both rows the text must come out unchanged, and the captions must stay unset.